The idle-connection memory benchmark only reports the server's RSS growth per connection. That figure is ambiguous, because it mixes memory the program actually holds in live allocations with memory the allocator keeps cached after frees, plus kernel overhead. When per-connection cost looks high, nobody can tell whether to shrink data structures or whether the allocator is just holding freed memory. The benchmark should also report, per connection, how much heap is really in use and how much sits free inside the allocator, next to the RSS numbers.

The benchmark re-runs this program as a child server with --serve-idle and talks to it over a small command loop. Today that loop answers "rss" with a KiB figure and stops on "quit". BM_IdleAuthenticatedConnections_ServerRSS asks for rss before and after opening the clients. It derives server_rss_MiB, server_rss_before_MiB and KiB_per_connection from those two values. RSS alone can't separate live allocations from allocator slack or kernel buffers, so the number can't be acted on.

Inside the child, glibc's mallinfo2 gives the split I need. uordblks plus hblkhd counts bytes handed out, including mmapped chunks. fordblks counts free bytes still held in the arenas. I'll add two more commands to the child loop that print these in KiB, so they fit the existing ask_number protocol. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on large heaps. The cost is a dependency on glibc 2.33 or newer and on malloc.h, which is acceptable for a Linux-only benchmark. Measuring only in the child keeps the client's allocations out of the figures. That is the whole reason the child process exists.

In the benchmark, I'll take the heap and free-heap snapshots right after the rss baseline. After the connections settle, I'll read both again and report the deltas divided by connections, as heap_KiB_per_connection and free_heap_KiB_per_connection. The free delta can be negative if connections reuse memory that was already cached. That is a valid reading, so I won't clamp it. The after-reads come right next to the after-rss read, so all three reflect the same state. The existing RSS counters stay as they are.